When the root look-and-feel changes, for example when its kind is set, a grid hears of it more than once. It gets its own notice, and it is moved again by a parent that takes the new look. Each time it lays itself out again. The grid should be laid out only once, in the new look, after every control knows of the change. This matters for speed.

Right now TuiLookAndFeel::Changed recalculates state and tells every listener in one pass. A grid's SizeChanged adds a size change each time a parent moves it during that pass. So the grid lays itself out for its own notice and again for the move, and the first layout may happen before every control has taken the new look. I'll have the root bracket its notice with a depth counter. I'll split the body out into a private TellOfChange so that Changed only brackets it when FIsRoot. Code can then put an action off until the outermost end. Each owner keeps a single waiting action, and the action runs at once when no root change is under way.

The grid uses this to hold BeginUpdate and release it with EndUpdate later. It drops its action in its destructor, because it may go before the change ends. If a listener raises, the end still has to run the waiting actions, so nothing stays held. The test should pin down several things. Work runs at once when no change is under way. An owner's second request is ignored. A forgotten owner's work never runs. The work runs after all listeners, even when one of them throws.